The file layer only knows the disk. Every open, read, write, delete, truncate and stat goes straight to the operating system. So tests and embedders cannot keep files in a folder held in memory. Change detection is also weak: on disk, a key file rewritten within one clock tick can keep its size and times. Such a file is not trusted and is read again on every call.

Paths inside a memory folder should behave like ordinary files. Errors should be worded the same way. Every change should give a new, exactly comparable stamp, so that a rewrite is never missed and an unchanged file can be trusted at once.

Today every entry point in this file works on the path directly. `RecordFile` opens a descriptor with `::open`, `Length` uses `fstat`, and `Read`/`Write` go through `pread`-style helpers. `TextWriter` uses `fopen`. `ExistingFileLength`, `FileExists`, `ReadWholeFile`, `DeleteFileOrThrow`, `ModificationStamp`, `TruncateFile`, `WhyUnreadable`, `WriteNewFile` and `CreateEmptyReplacing` each call the matching system call. Nothing lets a path resolve anywhere but the disk. The key-file watch in the SDK does its own `stat` and keeps a private `Stamp` built from device, inode, size and times. That stamp can only be trusted once `LongAgo` says the clock has moved well past it.

I plan to ask, at the top of each entry point, whether the path falls inside a mounted memory folder, and if so to serve it from there. `RecordFile` and `TextWriter` keep a shared pointer to the memory file next to their descriptor or `FILE*`. The move constructor, move assignment and `Close` must carry or reset it, and `IsOpen` must count it. I prefer this to an abstract file interface with a disk and a memory implementation, because that would touch every caller of these free functions. A RAM-backed disk folder would not help either: its timestamps still have ticks, which is the very problem.

The error wording has to match the disk path. So for a missing memory file I set `errno` to `ENOENT` and build the error through the same `Why` helper. Callers then see the same message and reason either way, and `WhyUnreadable` returns `strerror(ENOENT)` in that case. Writes past the end pad with zero bytes, the way a write beyond the end of a disk file leaves a gap. Every change calls the file's `Changed()` so that its version moves.

A few modes need care. `RecordFile`'s constructor creates without truncating, so it opens with replace off. `TextWriter` truncates only in `Replace` mode and appends at the current end otherwise. `WriteNewFile` must return false when the name already exists, and `CreateEmptyReplacing` removes and recreates. A read past the end of a memory file returns a shorter or empty string. I still need to check that this matches what the disk `Read` gives at the end of a file, since that code allocates a full record first.

For stamps, I move the SDK's private struct into the files header as a public `FileStamp` with an `exact` flag. I add a single function that returns it for a plain file, or none when the file is missing or not plain. For memory files it uses the file's id as the inode, its size, and its version for the nanosecond time fields, with `exact` set. The watch then trusts an exact stamp at once and applies `LongAgo` only to disk stamps, which now takes seconds and nanoseconds separately. `FolderWatch` compares a memory folder's change count instead of using inotify, and `FolderEntries` lists the memory folder's names.

Tests should pin down the following. A record round trip in memory. Missing-file errors that read exactly like the disk ones. `WriteNewFile` refusing an existing name. Append versus replace in `TextWriter`. Truncation that shortens and pads. Two writes in immediate succession yielding different stamps. The key-file watch keeping an unchanged memory file without waiting on the clock.